The ball-load graph and the contact-stress view can be left open while the user processes another part number. When either is brought to the front again, it redraws the earlier bearing's load-life run under the new bearing's name, which misleads the user. Instead, both windows should close, and one message should explain that the current bearing has no load-life calculation yet.

Today both Form_Activate handlers read the solver results from state and draw them. They never check whose run those results are. The run's part number lives in life.maxBallLoadPartNumber, so I can compare it with bearing.partNumber to tell whether the current bearing has its own run. If it does not, each form should bail out before drawing. The close-and-explain step is the same for both forms, so I put it in one helper in the load-life results screen's module. The forms call it with themselves and their own message title.

Order matters in that helper. Hiding a window may activate the results screen, and that screen recalculates, which could change the state. So I compose the message first. I hide the other window before the one brought to the front, because hiding the one behind activates nothing. I skip whichever form is not loaded. Only then do I show the single message.

A test should open both windows and then switch the part number. Showing either window again should leave both hidden and produce exactly one message, with its exact text. The view's caption must not take on the new bearing's name. Finally, reopening both windows from the new bearing's own results should draw normally and produce no messages.